When a tunnel is torn down and IPv4 routes that went missing are restored, an interface's own subnet route comes back as a plain user-added route. The kernel's origin, link scope and source address are lost, so the host's routing table does not read the same as it did before the tunnel. Connected subnet routes should be restored exactly as the kernel had them.

Right now ReAddMissingRoutes sends every non-default wanted route through AddRoute. That builds an "add" from the recorded entry and nothing more. For the subnet route the kernel made for an interface's own address, this loses "proto kernel", "scope link" and the "src" address. The restored table then differs from the original, even though the destination and mask are right. I'll add a PutBack4 wrapper beside PutBack6 and call it for the non-default routes. Defaults stay on AddRoute after the others, as now.

A route counts as connected when all of these hold. It is not a default route. It has neither kRtfGateway nor kRtfHost set, and its metric is 0. FillInterfaceInfo succeeds for e.iface and reports an IPv4 address. The interface mask equals the route's mask, and the interface address masked by that mask equals the route's destination. Only then do I append proto/scope/src, and only when RouteCommand produced any arguments, so an empty command is not made non-empty. If the interface lookup fails or the interface has no address, the route is added as recorded. Tests should cover three cases. A connected route is re-added with kernel proto, link scope and the interface's address as source. A gateway route, or a route with a non-zero metric, gets none of these. A route whose mask differs from the interface's is also left plain.